The loopback benchmark only measures plain http. The transfer object now reads https pages and can be told to trust an extra certificate authority. Yet nothing shows what an https read costs, or whether Cancel still ends a GetPage quickly when it is stuck in a TLS handshake rather than waiting for a response. Extend the benchmark to cover both. Time an https redirect check against curl fetching the same https page as a whole process, and fail if ours uses far more CPU. Cancel must also stay within its bound inside a handshake.

Today the program starts an nginx, writes an index.htm with a refresh element, and warms up with a few GetPage calls. It then takes medians of wall and CPU time for GetPage and ReadRedirectTarget, and for curl run as a child process over the same URL. Last, it cancels 20 GetPage calls blocked on a silent TcpPeer. It fails unless our CPU per call is below curl's process CPU, the median wall time per call is under 5 ms, and every cancel ends within 100 ms. All of it is http, so the new https path and its handshake cost go unmeasured.

To serve https I need a certificate the client will accept without touching system trust. I will build one with the test certificate helper and pass its CA file to the transfer through SetCaFile, before any call. SetCaFile applies from the next operation on, since OpenSession hands m_caFile to the session. I will also give curl the same file with --cacert, so both sides verify against the same authority. RunCurl gets an optional CA file argument that defaults to empty, which leaves the existing plain call as it is.

The https listener goes into the same nginx as an extra server block. It listens on 127.0.0.1 at a port from FreeTcpPort, with ssl_certificate and ssl_certificate_key from the good certificate and root ./html. I am relying on ./html being the folder that writeFile fills, so the same index.htm is served on both ports; that needs a look in the nginx helper. Taking a free port and binding it later leaves a small window where something else could grab it. On loopback that is acceptable. Extending the existing server seems better than starting a second nginx, because one process keeps startup and teardown simple.

For the threshold, I will not demand that https CPU be below curl's, as the http check does. Both sides do the same handshake cryptography, so the advantage of skipping process startup shrinks, and a strict "below" would probably flap. Twice curl's process CPU still catches a real regression, such as a fresh session or a much heavier setup per call, without failing on noise. The 5 ms wall check stays tied to the plain calls only; https wall time is printed but not bounded.

For cancel, the silent peer already accepts and never writes. Pointing an https URL at it leaves the client waiting for the server's handshake reply, which is exactly the blocked-in-TLS case. I will double the loop to 40 and use the https address for the second 20. This keeps the same 30 ms head start and the same 100 ms bound over all of them, so the printed median and slowest cover both kinds. I keep one combined list rather than two reports so the exit rule stays a single cancel condition.

The benchmark should therefore pin down four things. The https redirect check succeeds against a locally made certificate. Its median CPU is at most twice curl's. Every cancel, plain or mid-handshake, ends within 100 ms. The exit code now also depends on the https condition. I will add two printed rows for the https call and for curl over https, plus a verdict line for the CPU ratio, so a failure says which limit broke.